Today zorvex prints its banner, answers -h or -? with the usage text, and then simply exits without doing anything. None of the switches it advertises has any effect.

It should do a real run. It should read the flags and build mode, and take -Dname=value defines. It should find its root directory from $zorvex3 or $ZORVEX3, or else from where the program lives. It should load the datatype list (so -dt works) and the configuration, and honour -compiler, -target and -mpath, the mpath/MPATH variables, and a local mpath2 file. It should take the main file name, and ask for one if none is given. Bad input should stop the program with a clear error.

Right now zorvex_main builds an options_args from argc and argv. It prints the banner unless -nologo or -ide is given, prints usage_lines for -h or -?, and returns 0. Isopt is the only tool it uses. Everything after the help check is missing, so even a plain "zorvex p.m" ends silently. The driver needs a body that turns the command line into settings, reads the files under the root directory, and gets as far as a search path for the project.

I will put the settings reading in a function of its own that fills options_t, and do the same for define scanning and root lookup. All three get declarations in the header so that tests can call them directly instead of only through the whole program. The build mode is a single number chosen from -mexhelp, -mex, -idl and -xmath, with 1 as the default. A -dll value changes it to the vb, delphi, pb or oa variant, or to 16 otherwise. -ide turns on lines and nologo. -make and -mat2cpp imply translate-only. The rest of the run, which covers the compiler letter and target text, defines, the datatype file, the configuration and the search path, goes into a separate driving function. zorvex_main only asks it whether to compile. I prefer this to growing zorvex_main inline, which already mixes banner and help.

The root directory comes from $zorvex3 and then $ZORVEX3, with Addslash applied. Without either, it is the directory of argv[0]. If argv[0] has no slash, the program was found through PATH, so I read /proc/self/exe instead. If readlink fails, n is not positive and the path stays empty rather than reading garbage. The user's search file follows the order -mpath switch, mpath, MPATH, then an existing mpath2 in the working directory.

The define scan skips any argument whose name or value is empty. It deliberately starts at index 0, so the program name is scanned as well. With -v, the run prints the root, ini and mpath paths. Without -nologo, it prints "Using" followed by the configuration description.

Ordering matters for the error paths. The datatype file loads and -dt is checked before the configuration is read and before any prompt. An unknown type such as quad therefore stops with "quad is not a valid datatype." and nothing else under -nologo. The main file is the first argument that does not start with - or /. If there is none, the program prompts "Enter main file name : ", reads one word, and prints a newline. A missing word leaves an empty name, and NAMESPLI then yields no name, so "No project name" is the fatal error. I expect fatal_error to print the "error:" prefix and exit with status 1, but that is worth a check. The project name is taken up to the first dot.

The project hand-over itself comes later. For now the priority is raised and lowered around an empty step, and the command text stays empty. The driver returns translate_only, and zorvex_main prints "Compiling..." and calls run_commands only when it gets 0. A -build run returns 1 early, after the library name, because the runtime library build does not exist yet. Tests should pin these cases. Help must still print usage, with "-mpath:file" in it, for -? and /help, and the banner with "Version 3.00" for -h. Empty input at the prompt must give status 1 with exactly the prompt line and the "No project name" error. -dt:quad must give status 1 with only the datatype error.